Automatic word protection is meant to keep names and capitalised words unchanged. To do that it has to tell a real name from an ordinary word that is capitalised only because it starts a sentence. The rules for where a sentence ends already exist, but only privately inside the context-building class. Both features should share one definition so they always agree on sentence breaks.

Today the class that builds the word sequence for the language model works out, for each token after the first, the gap of text between it and the previous token. Token starts are 1-based, so the gap runs from the previous token's Start - 1 plus its length up to the current token's Start - 1. Its private static endsSentence scans that gap. Any of these ends a sentence: a line break, '!', '?', ';', ':', a parenthesis, a straight or curly double quote, an em dash or an en dash. A full stop ends one unless isAbbreviationPiece says the previous word is part of an abbreviation such as "U.S.". Word protection needs exactly this to decide whether a capital is sentence-initial. Copying the switch would let the two drift apart, so I am moving the gap computation and the sentence-end test into a shared header and deleting the private copy.

The same gap string still feeds the contraction check for "'" and "\u2019", so gapBefore must return the identical span, including for the first token and for adjacent tokens where the gap is empty. The remaining callers here probably need to switch to the shared endsSentence. I also need to check where isAbbreviationPiece lives afterwards, since the shared test depends on it. Tests should pin gapBefore's bounds, every break character, an abbreviation full stop that does not break a sentence, and an ordinary full stop that does.